When a document is switched to another coordinate system, objects whose coordinates cannot be converted (for example a point with a NaN coordinate) should not derail the switch or pass unnoticed. Every other object should still be converted, the document should take the new system, and the unconvertible ones should keep their old values. The user should be told, in one "Hinweis" message, how many objects stayed behind: "1 Objekte konnten nicht umgerechnet werden und behalten ihre bisherigen Koordinaten."

The coordinate-system command goes through ChangeCoordinateSystem, which probably rests on the document reprojection that the CLI reproject path also uses. The companion work makes ReprojectDocument report how many objects could not be converted and leave them untouched. In this file I want the interactive command to pass that count on to the user. The alternative the code suggests would be to refuse the whole conversion once any object fails, but that throws away all the good results because of one broken point. Silently skipping bad objects is no better, since the user would never find out that part of the document still sits in the old system. So the conversion runs to the end, and afterwards the command shows a single note naming the count.

For the test, I add to the existing command fixture a good point at 9°E 50°N and a point whose x is quiet NaN, and I record messages with test::MessageRecorder. I then choose 25832. The checks are that m_nCoordSys becomes 25832, the good point's x lands near 32500000, the bad point's x is still NaN, and exactly one message arrives with the expected text and the caption "Hinweis". This needs the testsupport header plus cmath and limits. The wording is the same as the CLI warning, so the two paths should probably share one message string.